There is no way to see what the hunting journal has recorded without starting the game. I want a command-line option, `--journal`, that prints the journal's records and exits. This allows the journal to be checked or scripted quickly. The usage text should list the option.

Right now `ParseOptions` knows about `--help`, `--version`, `--headless`, `--window` and the other options. `RunProgram` deals with help and version early, returns 0, and only after that builds the large static `GameState`. There is no way to reach the journal's records from the command line. The new option belongs with `--version`: it is an early exit that should run before the game state is allocated, and before any window or platform setup. This avoids opening a screen or sound device just to print text. So I set a `journal` field on `ProgramOptions`, test it right after the version block, and return whatever `PrintJournal` returns. That return value becomes the exit status, which allows it to report a read failure.

Beyond this file, `ProgramOptions` probably needs the new bool, and a `core/JournalOption.h` header with its implementation has to be added. How `PrintJournal` finds and reads the journal still needs checking. An empty or missing journal should probably print nothing and still exit cleanly. Help and version are tested first, so they take precedence when combined with `--journal`. Tests should cover two things. First, `--journal` sets the flag and is accepted by the parser. Second, the program prints the records and exits without creating the game state.